kesmo-hub's --listen option rejects port 0. That makes it impossible to let the system pick any free port for the JSON API, which tests and side-by-side instances need. Accept HOST:0 to mean "any free port", and mention it in the help text.

Today portNumber parses the text after the last colon with from_chars. It rejects anything that is not fully consumed or that falls outside 1 to 65535. The --listen branch of parseHubOptions uses this helper, so "127.0.0.1:0" gets the "--listen expects HOST:PORT" error. The same helper probably also checks other port values, such as --base-port. For room ports, zero makes no sense, because each room needs a known, fixed port.

So I won't loosen the helper's bound everywhere. I'll give portNumber a lowest parameter that defaults to 1, and only the --listen call will pass 0. Every other caller keeps its current behaviour.

Some edge cases must stay unchanged. A colon at position 0, a missing colon, and 65536 are still rejected. Negative numbers and trailing junk still fail, too. The usage text gets a note that port 0 means any free port. The usage line should also start with a capital "Usage:", which is what the install tests expect for kesmo-hub.

Tests should check that "HOST:0" parses to port 0 for --listen. They should also check that --base-port 0 is still rejected, and that the API really binds to some port when given 0. That last part probably needs a look at how the hub reports the chosen port.